When a backup write is stopped for good, by a crash or a kill, its staging folder is left beside the package in the backups' folder. That folder is a copy of the package's files and sits outside the library, so the library's own leftover clean-up never reaches it. Nothing ever removes it, and these folders pile up next to the user's backups. The next write to a package in that folder should remove such abandoned staging folders. It must never touch one that a running write still holds. The stop-and-restart workload should check this as well.

Today the backup-packages workload in this harness only notices a staging folder in "Backups". When observePackages sees a name starting with ".yelk-backup-", it records "backup package staging folder" as a leftover and moves on. Nothing checks that such a folder ever goes away. writePackage builds the package in place under backupStagingPrefix. If the process dies partway, the staging folder stays beside the destination. removeLeftovers only sweeps the library's own safety and automatic backup folders, so a package written anywhere else keeps its stray staging folder for good.

The fix belongs in writePackage. Before it builds, it removes abandoned staging folders in the destination's parent. A plain sweep by prefix, like the old removeStagingFolders, would also delete a folder that a concurrent write is still filling. So writers hold their staging folder under an exclusive lock for as long as they use it. The sweep only removes folders it can lock without blocking, and only when the name still refers to the inode it opened. removeLeftovers switches to the same helper so the library paths follow the same rule.

In the harness, I match staging names through one predicate built on NoteRepository::backupStagingPrefix instead of the literal. After observing, if any staging folder is present, I copy the whole run folder to a sibling scratch folder and open a NoteRepository on its Library. I write "Library.yelkbackup" there and report a violation for any staging folder that survives, masking fresh ids so the output stays deterministic. A throw from that write is reported as a violation too. The scratch folder is removed afterwards, so the observation of the real folder is unchanged. A unit test should also pin that a stopped write's folder is removed while a held one survives, and that the original package still validates.